The options page has no place to choose where the program fetches the time it sets the clock from. The user can't point it at another service. The user also can't name a second service to check the first one against. The options page should let the user type the address of a time service, and optionally a second one used as a control. Leaving the address empty keeps the default service. When an address is not an https:// one, the page should say plainly that such a service is unauthenticated.

Today PageOptions places two group boxes on the page, the schedule and the pricing. Each exposes its fields through accessors, and each emits modifie() when the user edits something. Reglages does not yet hold a time service address. To add one I give it two strings, ServeurHeure and ServeurHeureControle, and LitIni reads them trimmed from the options section. On the page I add a third group box, "Mise à l'heure", placed under the pricing box. It has two line edits, exposed through accessors, so the window tests can reach them the same way they reach the other fields.

Both fields behave the same way. Typing writes the trimmed text straight into the Reglages string, refreshes the warning, and emits modifie(). So one helper, ChampService, takes a reference to the target QString and is used for both. I connect to textEdited rather than textChanged, so that setting the text from code does not mark the page modified. The warning label appears when either address does not pass ServiceHeureAuthentifie. An empty address counts as fine because it means the default service. The label keeps its room while hidden, so the fields do not jump when it appears. I also override changeEvent in the header, probably to keep the note right when the page's state changes, and I still need to write that handler in the source. The page also needs to show the default address as placeholder text.

Tests should pin down the box's object name, title and position. They should check the placeholders and the accessible names of both fields, and that the note is red and starts with the expected text. They should also check that the note appears once a non-https address is typed and goes away again when it is cleared. The window grows by this group, so the geometry test must also check that the existing frames keep their places and that the buttons move down.